The test sources no longer match the project's code formatter. Several lines in the command-line trust tests, and in other test files, run past the column limit, and some break points and comment alignments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks, skips or prints.

Today the file holds a handful of statements laid out differently from what the formatter produces, several of them past the line limit. Examples are the EXPECT_EQ comparisons of the "day 2026-01-05" output against the full JSON text, the one-line `if (out.empty()) GTEST_SKIP() << ...` guards in the two read-only mount tests, the loop header over argument vectors in the test about a folder sitting where a record file should be, and the long string assembly in OnReadOnlyMount that builds the unshare and mount script. None of these are wrong. They just are not in the shape the formatter would give them, so running it produces a large diff that has nothing to do with behaviour.

The cause is drift: these lines were probably typed or edited without running the formatter afterwards. The same drift shows up in the other test files. There are wrapped EXPECT_EQ calls, a table of date cases repacked into aligned columns, a vector of codes rebalanced across its two lines, and trailing comments realigned to the formatter's spacing. I want to fix all of them in one pass so the tree is stable under the formatter, and not leave some files clean and others dirty.

I could hand-edit only the few lines that overflow, but that tends to land on break points that differ from the tool's, and the next formatter run would move them again. So I take exactly what the formatter emits, even where it looks slightly odd. One case is the `<< c << "\n"` / `<< out` split across two lines in the unfinished-change test. Another is the GTEST_SKIP message pushed onto its own indented line under a brace-less `if`. A third is the EXPECT_NE on the month answer opened with a bare parenthesis. Matching the tool exactly is the point.

The edge cases are about meaning, not layout. In OnReadOnlyMount, the formatter splits the concatenation so that `"; } || exit 0; "` and `"for c in "` sit on their own lines. Those are still adjacent string literals, so they join into the same text, and the `+ ro +` and `+ commands +` operands keep their order. The shell script that reaches RunScript must be byte-for-byte the same. For the brace-less `if (out.empty())`, the streamed GTEST_SKIP is still a single statement under the condition, so the skip still happens only when no read-only mount could be made. The argument-vector literal in the loop keeps the same four commands in the same order. The expected JSON strings do not change in content, only in where the line breaks before them.

Beyond this file, the other test sources need the same treatment. I should run the formatter over the whole test tree rather than file by file, and then check that no non-test source is touched unintentionally. Whether a CI format check exists still needs a look. If one does, it should pass afterwards.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the full test suite still passes with the same skips as before, in particular the read-only mount and tmpfs tests that skip where unshare is unavailable. It is also that a dry run of the formatter over these files reports no further changes. Reading the changed hunks only for whitespace and line-break differences confirms that no token or literal was altered.